Today the history window ("Verlauf") of a device can only be opened from the context menu of the user table in the main window. Someone reading a device's connections in the log window ("Protokoll") has to go back, find the same user in the table and open its history there. The log window should get its own "Verlauf" button that opens the history of the device in view: the one of the selected connection, or the filtered device when nothing is selected. The user table's menus, double click and whole-table actions must keep working exactly as before.

Right now the main window owns everything about the user table. It creates `UserModel` itself and builds `ProfGrid2` as a plain table with `MakeGrid`. It sets the delegates, hidden columns, palette, sort indicator and icon size. It builds `PopupMenu1`, with "Verlauf" appended later in the constructor once `Verlauf` exists, and wires the double click. It also holds the selection helpers and every action slot. `VerlaufClick` reads the selected row, asks the collector to record the history, waits for the writes and works out the file path from `TLocalHistory`, then shows the window. All of that sits in a private slot of the main window, so the log window has no way to reach it.

I want a second caller of "open history", and I don't want to duplicate the record-wait-path sequence. So I'm pulling the user table out into a `TUserGrid` widget that keeps its model, sort, context menu, double click and table actions. It gets the store and the collector, not the other windows. Instead of calling `Protokoll` or `Verlauf`, it emits `LogRequested` and `HistoryRequested`, and the main window connects these. The log window gets its own `HistoryRequested`. Both history signals go into one lambda that calls `Verlauf->Present(*Core, ip, mac, Clock())`. `Present` has to take over the recording, waiting, path choice and show/raise that `VerlaufClick` does here, and I still need to check that it does. I considered handing the grid pointers to the two windows. That would repeat the coupling I'm removing, and the log window would still need its own route. The double click becomes `PresentFor` on the log window, which bundles the auto-refresh, clear, filter and present steps the main window does today.

`Guard` now forwards to `Core->Guard`, so the grid's menu actions and the main window's actions report errors the same way. The collector reports what it catches as an error, and the error report shows it. Because the table actions move to the grid, `Errors.h` and `QMessageBox` drop out of this file. `TLocalHistory.h` goes too, because the main window no longer touches the history file. The extra-functions menu `PopupMenu2` stays on the main window, but its three entries call the grid's `IPsentfernenmit100kB1Click`, `IPTrafficCounterauf0setzen1Click` and `AlleClientsentfernen1Click`. `FitGrids` calls `ProfGrid2->FitColumns()`. The scroll-bar refit loop shrinks to `ProfGrid1`, since the grid connects its own scroll bar and sort indicator. `ShowUsers` reaches the model through `ProfGrid2->Model()`.

For the log window's button, the hard part is choosing the device. With a flow selected, I prefer whichever side belongs to the filtered device. Failing that, I take the source if it is local, then the destination if that is local. With nothing selected, I use the filter address. The address lookup tries `UserIP` and falls back to the IPv6 device mapping. An empty address or an unknown user does nothing, and a stale selected row past the model's size is ignored. The double click keeps its fallback to the first selected row when the index is invalid.

The main window's header has to lose `UserModel`, `PopupMenu1`, the selection helpers and the moved slots, and `ProfGrid2` becomes a `TUserGrid*`. I'll keep the object names "ProfGrid2" and "PopupMenu1" so anything that finds children by name still works. Any test calling the moved slots on the main window has to call them on `ProfGrid2`.

Tests should cover these cases:
- The grid's "Verlauf" action and the log window's button both end up showing `Verlauf` for the right IP and MAC.
- The button follows the filtered device when the selected flow involves it.
- The button falls back to local source, then local destination.
- The button does nothing for an unknown address.
- A double click opens the log filtered, with auto-refresh on.
- The three table-wide actions still change the store and show their messages.
- An exception from a grid action reaches the error report.